The production line copes badly with interrupts and with children that fail. Today Ctrl-C and a termination request only set a flag, and an operator has no way to cut a stuck download short. A closed terminal (hang-up) is not handled the same way, and a child that dies from a signal looks the same as any other failure. The station should take a first interrupt as "finish up", and a second Ctrl-C as "stop now". Children must never react to any interrupt themselves. The station should also say who holds a busy port, and know the terminal's width. A package upgrade must not break a running station.

Right now the platform header offers catch_interrupts(), which makes Ctrl-C and a termination request only set what interrupt_requested() reads, and nothing more. SIGHUP is not among those signals, so a closed terminal still takes its default path. ChildProcess::wait_for_exit() returns an int that is -1 whenever the child did not exit normally, so "killed by a signal" and "could not get a status" look alike. There is no way to end a child early. own_program_path() hands back a path, and a package upgrade that replaces that file could leave new children running a different binary than the parent.

I want two phases of interrupt handling, chosen by the caller. Until the station opts in, every interrupt keeps its default effect and ends the program, which is right for one-shot commands. defer_interrupts(SecondCtrlC) makes the first interrupt of any kind only set interrupt_requested(). A second Ctrl-C then either ends the program (ends_program) or sets abort_requested() (is_noted), so the station can kill its children and still write reports. A second SIGTERM or SIGHUP, or on Windows a Ctrl-Break or close, changes nothing more. Only a deliberate keypress escalates. Children call ignore_interrupts() and leave everything to the parent. That fits the comment change on ChildProcess: "never gets the console's interrupts", not just Ctrl-C. On Windows this probably means starting children with DETACHED_PROCESS as well as a new process group. On POSIX the ends_program path should restore SIGINT's default and re-raise it, so the shell sees a real interrupted exit rather than a made-up status.

wait_for_exit() should return a small ChildExit with both status and signal. The station can then tell a SIGKILL it sent itself apart from a crash. A new virtual kill() ends the child at once: SIGKILL on POSIX, TerminateProcess on Windows. On Windows, wait_for_exit fills only status, so the signal stays 0 there. On POSIX, kill must check that pid_ is still valid, so killing an already-reaped child does nothing.

Smaller additions go with this. describe_busy_device() lets the report name who holds a port. On Linux it probably reuses the refused-open diagnosis; on Windows a fixed "in use by another program" is the honest answer. terminal_columns() returns 0 when stdout is not a terminal, so callers must treat 0 as "unknown width". I am rewording the keep_running_when_output_closes comment because it now covers any closed stdout or stderr, not only a child's. Every caller of catch_interrupts and of the int wait_for_exit has to move to the new calls. That includes the station code that tracks busy ports and retries.

Tests should pin down the handler's state machine. The first signal of any kind sets only interrupted. A second SIGINT sets aborted under is_noted, and a second SIGTERM leaves aborted unset. On POSIX, a child that is sent kill() and then waited on should come back with signal equal to SIGKILL and status -1. A child that exits normally should give its code and signal 0.